The gain thumbnail in the main window is too small for its labels to be read, and double-clicking it does nothing, unlike the other picture thumbnails. Users want to double-click it to reach a readable, full-size view of the gain picture, and to be told this is possible.

Right now the constructor connects DoubleClicked on imgData, imgKarvelo and imgROC to their own handlers, but imgGain has no connection, so double-clicking it is ignored. The evaluation results window, opened by btbttnResults, already shows every picture at full size. So rather than write a separate gain viewer, I'll have the double-click call btbttnResultsClick. I'll also give imgGain a tooltip, because nothing on the thumbnail hints that it can be double-clicked.

The edge case is the state before an evaluation has run. btbttnResults is probably disabled until then, and the results window would have nothing to show. So the lambda checks btbttnResults->isEnabled() and otherwise does nothing. A test should run the evaluation, emit imgGain's DoubleClicked instead of clicking the button, and confirm that frmEvaluation() becomes visible. A useful extra check would be that the same signal does nothing while the button is disabled.